The game redraws and wakes up to about a hundred times a second even when nothing on screen can change: the menu, the win and lose screens, and a paused game all keep a core busy for no reason. There is also no way to turn the sound off, and the window is always a fixed 800 x 600, which looks tiny on a large desktop. Wanted: screens that are sitting idle stop redrawing until something happens. Pressing M turns all sound off and on, on any screen, and the choice is kept for the next run. The window is scaled up to fit the desktop.

Today `RunFrame` paces itself with `_Pace` to at most one frame per `kFrameMilliseconds`, updates whichever screen is current, and then always draws and swaps. On the menu, an end screen or a paused game, the update changes nothing unless input arrives, so most of those draws repeat the previous picture at full rate. Nothing reads or keeps any player preference, and the engine is created at 800 x 600 with no notion of a larger window.

For the idle screens, I will decide after the update whether the screen is at rest: the menu, any state above `STATE_GAME`, or `STATE_GAME` while `world->IsPaused()`. A resting screen is still drawn when it has not yet been drawn in its current form, when an event came this frame, or when the state changed during the update. Otherwise the frame skips drawing and calls `WaitForEvent` with a 500 ms timeout, then returns true so the loop carries on. The timeout means the loop still gets to look again now and then, even if no event ever comes. One option is to keep pacing at 10 ms and only skip the draw. That still wakes the process a hundred times a second, so blocking on input is the real fix. I also considered comparing pictures frame to frame, but that costs more than the drawing it saves.

Several edge cases need care. `SetState` has to clear the "drawn at rest" flag so a new screen always appears once. If Continue on an end screen switches to the menu, that menu must be drawn in the same frame, which is why I compare the state before and after the update. A requested screenshot frame beyond `framesDrawn` must keep the screen awake, or a quiet menu would never reach it. I will also expose `DrewLastFrame` so tests can check the decision directly. I still need to confirm that `GetEvent` reports the event consumed during this frame and not a stale one.

Mute is checked at the top of every frame, before any screen logic, so M works everywhere. The key flips `settings.mute`, applies it through the sound system's `SetMuted`, and saves it. A failed save is reported on `std::cerr` and play continues, with the choice holding until the game ends. The normal constructor loads from `CSettingsFile::DefaultPath()`. The engine-injected constructor used by tests keeps no settings until `UseSettingsFile` is called. I need to check what `Save` does with a default-built file object in that case.

For scaling, `PrepareWindowScale(800, 600, scale, fullscreen)` runs before the engine is made. The game still draws and reads the mouse in its own 800 x 600, and SDL scales the picture up and the mouse coordinates back down. The constructor gains a `scale` parameter, where 0 means the largest multiple that fits. The header needs that parameter, the settings members and the two rest flags.

Tests should pin down the following. A quiet menu is drawn once, then 200 frames each wait about 500 ms without drawing. One queued event draws exactly one frame. A game in play draws every frame and never waits. A paused game draws the pause frame, then only on events, and resumes drawing every frame when unpaused. End screens rest, and leaving one draws the menu in that frame. A screenshot frame is produced on a quiet menu. M toggles mute and writes it to the settings file.